When the writer is given a string view that ends between the two halves of a surrogate pair, its output does not match what our JSON encoder produces for that same lone half. Writing a view should use exactly the characters inside it and nothing beyond its end.

The string method of JsonWriter takes a QStringView. When a view stops right after a high surrogate, the writer probably looks one code unit past the view's end to pair it with a low surrogate, and then emits the whole pair. That half belongs to the caller's buffer, not to the text. Any lookahead for the second half has to be bounded by the view's own length. At the last position, a high surrogate has to be treated as unpaired, the same as one followed by anything other than a low surrogate.

How unpaired surrogates are spelled in the output still needs a look. The simplest correct check compares against pf::Json::encode of a QJsonArray holding the same single code unit. That keeps the writer consistent with the existing encoder without repeating its escaping rule in the test. The test builds the emoji as a two-unit QString, takes first(1) of a view over it, and writes it inside an array.